The engine's exponentials and logarithms come from whatever C runtime it is built against. Speciation results, fitted parameters, the packed fit variables and the Nernst slope therefore can differ in their last bits from one compiler or library to another. Tests that compare concentrations exactly against a reference built the same way inherit that dependence. I want every exp and ln in the engine, and in the tests that check it, to produce identical results on every build. A rerun of a titration fit would then match bit for bit, and the exact-equality tests would hold everywhere.

Right now the engine calls std::log and std::exp on extended values wherever it needs them. That covers setting E.Ln10 in RunDriver and CalcParamStatistics, the floor returned by LnFreeConcFloor, and the log10 sums for type-8 blocks in CalcProperty and the Jacobian value column. It also covers the -log of the property for type-1 blocks in CalcPointValue, the asinh/sinh packing in PackValue and UnpackValue, the local Sinh, the printed X(i) values in WriteVariables, and the Nernst slope in ReadSqd. On long double these calls go to the platform's libm, and the results in the last bit vary between implementations. The simplex and Newton searches start from and return logs of free concentrations, so a last-bit difference at the start can follow a different path and stop somewhere else.

The fix is to route all of them through one pair of functions, Ln and Exp, that we own and declare in ExpLn.h. I'd rather not sprinkle a wrapper around std::log at each call site or wrap the calls in a compiler flag, because neither removes the dependence on the library. A single header included everywhere also means a later change to the algorithm happens in one place. The floor in LnFreeConcFloor is inline in the mass-balance header, so that header has to include ExpLn.h itself rather than rely on its users to do so.

The tests matter as much as the engine here. This simplex test file sets E.Ln10 in its fixture, builds starting vertices from ln of a fraction of each total, and checks MassBalanceVertices against ln(0.214169e-3) and ln(1e-18) with tolerances of 4e-18 and 4e-17. One test expects an exact E.SpeciesConc[3] equal to the exponential of Ln10 * 12 plus the two free-concentration logs. That last one uses EXPECT_EQ, so it only holds if the test computes its reference with the same exp the engine used. If the test kept std::exp while the engine moved to Exp, it would break on any build where the two disagree. So every std::log and std::exp in the test files becomes Ln and Exp, and the fixtures set Ln10 the same way the engine does. The tolerances stay as they are. The std::sqrt calls are left alone, since sqrt is correctly rounded everywhere.

One test needs more care. ExactStartReturnsAtTheBeginningOfPassTwo relies on exp(ln T) differing from T so that exactly one Newton step is visible. It asserts that L1 differs from L0 and that a second step would change L1. With the new functions the total 0.2 probably no longer gives a difference. I'll pick a value, 0.35, where exp(ln T) differs from T in its last bit. I'll keep it volatile so the compiler cannot fold the value, and update the comment to say why. The existing ASSERT_NE lines then guard against a value that makes the test vacuous.

Edge cases to keep in mind: Ln is called on the floor 1e-18 and on 1e-3 in the non-convergence test, where a total is -1e-4000. Exp of a very negative exponent must underflow to zero without raising the fault flags that ClearFloatFaults and CheckFloatFaults watch around WriteVariables and ReadSqd. PackValue must stay odd and finite for large arguments. Other uses of std::log or std::exp elsewhere in the project still need a search so none are left mixed.

The tests should then pin down a few things. The simplex start vertices equal Ln of the totals fraction or the floor. The exact concentration checks hold with Exp. The one-Newton-step test still sees exactly one step. Notes are unchanged. All of this should run identically across the builds we support.